Opening a large enciphered test file, for example one whose questions carry saved pictures with thousands of elements, takes more memory than it should, because the whole deciphered text stays alive while the questions are built. Peak memory on load should drop. The file must still read back exactly as written: it resaves to the same bytes, and a question that appears twice loads intact both times.

Today LoadFromStream deciphers the file into `bytes`, wraps that buffer in a wxMemoryInputStream and hands it to LoadXml. LoadXml parses into a const XmlTree and then builds every question from it, while `bytes` is still held by the caller. So the full deciphered text, the parsed tree and the questions all coexist. I will split the work. LoadXml keeps its stream signature for other callers: it parses and then calls a new LoadXmlTree, which takes a non-const tree so that saved questions can move their elements out instead of copying them. LoadFromStream parses straight from the buffer with a read_xml overload that takes a pointer and a length; that overload probably needs adding in qmutil. It then frees the buffer by swapping with an empty vector, since clear() would keep the capacity. After that the wx/mstream include can go, and the header needs a forward declaration of qmutil::XmlTree.

The root check and the ExceedsLimit/GetError refusal stay inside LoadXmlTree, so both paths still report oversized input. The risky case is a question that appears twice. If the first copy takes its element out of the tree, the second copy must still get a complete one. The test should build a layout holding a picture of 3,000 rectangles, repeat that question, and check three things: the file resaves byte-identical, both copies measure the same, and the height is positive.